The project's code lives in scattered top-level namespaces such as ShellQuote, EsptoolCommandLine and ProgressParser instead of under one project namespace. The shell-quoting helpers should move under tavix, and every caller, the fuzz target included, should keep compiling and checking the same invariants.

The fuzz target feeds NUL-separated words, as UTF-8 and as UTF-16, into checkWords. For each word it checks that ShellQuote::quoted leaves it bare only when it holds safe characters. It also checks that a small POSIX word reader reads ShellQuote::commandLine(words) back as the non-empty words. The quoting header and source are moving from namespace ShellQuote to tavix::shell as part of placing everything under tavix. So this harness would stop compiling unless its calls follow.

I only rename the qualified calls, and the comment at the top of the file that names the namespace. The harness sits outside tavix, so I keep the full tavix::shell prefix rather than opening the namespace or adding a using declaration. That keeps it obvious which API is under test. The quoting behaviour itself is untouched, so the invariants stay as they are. The unit tests get the same rename. Building the fuzz target and running a short corpus would confirm the harness still links against the renamed functions.